Save Sets opens its dialog in no particular folder each time, and a name typed without an extension is saved without one. Load Sets lists only *.txt files, so such a file then cannot be seen there. Saving and loading should start in the folder used last, and saved names should get .txt.

Right now PushButton9_Click fills in only a title and a filter on the save request. Whatever the user types goes straight to SaveSetsToFile. Two things go wrong. The dialog never starts where the user last worked with sets files. And a bare name like "mysets" is written without an extension, so Form2's browser, which filters on *.txt first, does not list it. I am changing the Form2 side at the same time so it shares one LastSetsFolder setting. That way saving and picking a sets file both remember the folder.

In Form1 I set request.folder from settings. After the cancel check I add ".txt" when the final path part has no dot. Then I remember the folder of the resulting path, all before SaveSetsToFile runs. I only look at the part after the last '/', so a dot in a folder name does not count. A name that already has any extension is kept as typed. I put the new step under guard line 112, the same number the cancel check already uses. The test should check three things. The first browse starts with an empty folder. After picking a file, the next browse starts in that file's folder. Then a later Save Sets request also starts in that folder.